On the university choice screen, every clickable label is placed in two separate spots: once where its text is drawn and once where its click area is tested. The coordinates are repeated by hand, so moving or resizing a label means editing both places, and a missed edit leaves text that cannot be clicked or a click area over nothing. Each label's drawn position and its clickable area should come from one definition, with every control behaving exactly as it does today, so the screen can be adjusted without them drifting apart.

Right now draw_university_choice, draw_choice_details and draw_choice_facilities write each green label with plat_draw_text or plat_draw_formatted at literal coordinates. Separately, choice_pass and the poll_facility_controls, poll_detail_controls and poll_list_controls functions test poll_click with rectangles whose top-left corners repeat those same numbers. The decide label sits at 890,0 and is polled at 890,0 to 1023,16. Each facility row is drawn at 172 + 30 * (row - 7) in one function and polled at that computed y in another. The university list is drawn at 128 + 24 * k and polled from that y down to 144 + 24 * k. Nothing ties the two halves together, which is the root of the drift.

I want one screen_button value per control that carries the label, the rectangle and, for the simple ones, an action, taken from ui/buttons.h. Drawing goes through draw_button or draw_button_formatted and polling through poll_button, both reading the same record. Labels whose text depends on state, such as the university name, the dormitory line, the seed toggles and the request limit, get an empty label, and the screen formats their text into the button's place. Rows that are computed become small functions, facility_row_button, facility_year_button and university_list_button, so the y arithmetic lives in exactly one spot. Because the drawing code now refers to these constants, the drawing section moves below the button definitions, and the section heading above the leftover facility helpers changes to describe them.

The seven detail controls all act on university_cursor and each yields a fixed follow-up, either a plain redraw or a redraw with a wait. I can put them in a DETAIL_BUTTONS table, with thin wrappers such as toggle_new_year_seed and change_top_uniform, and store the pass_result in the button's value. poll_detail_controls then asks clicked_button for a hit, runs its action and returns that value. The alternative the code suggests is keeping the long if-chain and only swapping poll_click for poll_button. That fixes the coordinates, but each control still needs its hand-written branch. The facility and list controls depend on the row, on page state and on things like first_owned, so they stay as explicit branches using poll_button. A table would fit them badly.

I have to keep the table in the old order, from request limit through fame, swap, both seeds and both uniforms, so clicked_button, probably taking the first hit, preserves today's priority. The old code checked game_mode == MODE_QUIT only after swap_all_runners. Now the check follows every detail action. That is harmless for the others and keeps the swap case identical. The dormitory-year button still calls change_year_acquired on first_owned(0, 3, u) just as before. The "寮なし" and "スポーツ特待制度なし" strings pass through a format path now, and they contain no percent signs.

Every rectangle must carry over exactly. The right and bottom edges come from the old poll_click calls, for example 470 for facility rows, 578 for the year buttons and 96 wide for list entries, and the top-left corners come from the old draw calls. Where the two already agreed, nothing visible moves. The list entries' colour logic, grey for the shown university, and the page buttons greying out on the wrong page stay as they are.

A test should check that every drawn button's text origin equals its click rectangle's top-left corner, including the computed facility and list rows. It should also check that a click on each detail button runs the same mutation as before, such as the new-year toggle also setting in_october, and returns the same pass result, and that a quit raised during any detail action ends the pass.